The text-import tests and the other import tests (SVG, WMF, tracing, dialogue) use short, generic suite names such as TexteTest, SvgTest, Bezier and Thinning. When these tests are linked or run together with suites from other parts of the project, those names can clash, and they don't show which area a failing test belongs to. They are also hard to select with a filter. Every suite in the imports tests should carry a name that marks it as belonging to imports, so each can be told apart and picked out by name. The tests' behaviour must not change.

Today the text tests declare `using TexteTest = Controle;` and hang their TEST_F cases off that alias, plus one plain TEST named Bezier for the length check. The sibling import test files follow the same pattern, with SvgTest, SvgFlattening, WmfTest, TraceTest, Thinning and a DialogueTest fixture struct. GoogleTest suite names are global to the test binary. If these sources are built into a shared binary alongside other modules' tests, a second suite named, say, Bezier or TexteTest probably collides or merges confusingly. Even without a collision, the output doesn't say which area a suite belongs to.

The straightforward fix is to give every suite an "Imports" prefix: ImportsTexteTest, ImportsBezier, and the matching names in the SVG, WMF, trace and dialogue files. I considered wrapping the tests in a C++ namespace instead. That does nothing for GoogleTest suite names, which are taken from the literal identifier, so a rename is the only way to make the names unique and filterable. I also keep the test case names and bodies exactly as they are. That covers the Bezier cases, the negative-size mirror check and the empty-input case. The only thing that changes is the first macro argument and the alias, or for the dialogue fixture the struct name.

I need to apply the rename consistently in each file. Leaving an old name under TEST_F would fail to compile, because TEST_F uses the fixture's own name as the suite name and the old alias would be gone. For the dialogue fixture, the struct is renamed, so its constructor and destructor names must follow. The anonymous namespace around that fixture stays. Plain TEST suites like ImportsBezier need no fixture, only the new name. Before finishing, I should look through the project for anything that refers to the old suite names. That includes CI filters, ctest registrations using gtest_discover_tests patterns, and scripts. Any of them would need updating.

No new test is needed; the existing assertions are the check. After the rename, the binary should build and list every suite under its Imports-prefixed name. The same number of cases should still run with unchanged results. A filter on "Imports*" should pick up exactly the import tests and nothing else.